The recording viewer's analysis tabs do not appear in the viewer page, and analysis tools cannot show success notifications or remember small per-key values between uses. Wire the viewer up so that the analysis tabs are present, can show success toasts, and persist their state.

Right now the ViewerPage constructor fills in the view configuration before constructing RecordingView. It already routes export failures to m_services.toasts.error, but it never sets a success-toast callback or any key/value persistence, and it passes no tab list. As a result the recording view probably renders no analysis tabs, and anything those tabs want to save or announce goes nowhere. I need to hook successToast to m_services.toasts.success, and set view.tabs from analysisTabDefinitions(), which is why the analysis_tabs header gets included here.

For persistence I bridge to the TextStore that the services provide. The RecordingView side works with std::string and std::optional, so readValue and writeValue convert to and from QString at the boundary. m_services.text can be null, so I set both callbacks only when a store exists. The view has to cope with empty callbacks, and that still needs a check. A test should confirm that a value written through writeValue comes back through readValue, that a missing key returns nullopt, and that the tabs are present when no text store is configured.